When the application crashes or is killed partway through saving a scan, a hidden temporary file is left next to the picture in the Pictures folder, and nothing ever removes it. Over time these leftovers pile up and waste space. At the next start, the application should clear away such stale leftovers while leaving every finished picture untouched.

As far as this test file tells me, a scan is written first to a temporary file in the Pictures folder, named like a dot followed by the picture name, a ".k3" part and ".tmp", and is then moved into place. If the process dies before that move, the temporary file stays there for good. The fix belongs in startup: the window, or whatever it uses to set up the Pictures folder, should look for these leftovers and delete them. I will restrict the check to files old enough to be abandoned, not ones created a moment ago. The exact age cutoff and how the matching is done still need a look in the writing code, so that the cleanup matches its naming and never touches a real picture.

The test builds a Pictures folder holding one leftover and its finished JPEG. It sets the modification time of both to an hour ago using utime, which needs utime.h, so the age check cannot hide a failure. It then opens the window with a fake scanner engine. It waits with QTRY_VERIFY until the leftover is gone, in case the cleanup runs asynchronously, and then checks that the picture next to it still exists.